Edits to YAML text that declares %TAG directives ignore them. Tags written into such a document come out in a form that does not use the declared handles, and can even read back as a different tag when a directive gives "!" or "!!" another prefix. Tags written there should resolve to the same tag under the directives of the document being edited. Separately, when several insertions land at the very end of a text whose last line has no line break, one placed ahead of an earlier one ends up glued to the old last line. Each insertion should start on its own line.

`SpliceState` caches facts about its base text, such as `question_mark_`, `merge_key_` and `lone_carriage_return_`. `rebase` resets them and `adopt_findings` copies them across, but the %TAG directives of a document are not among them. The serializer therefore writes tags as though no directive existed. I want a `tag_directives(stream_index)` accessor whose result the editor can hand to `SerializeOptions`. Directives belong to one document and stop applying after it ends, so a text scan would get the scoping wrong. I run `events::Parser` over the base, count `DocumentStart` events up to the wanted index, and take `parser.tag_directives()` at that point. Parsing costs something, so I skip it when the text has no "%TAG" at all. A false hit, such as "%TAG" inside a scalar, only costs one parse.

The cache holds one (index, directives) pair, since an editor works on one document at a time. Asking for another index re-parses and replaces it. `rebase` must clear it along with the other findings, and `adopt_findings` must take it over when the current state has none. The member and the declaration go in the header.

The end-of-text problem is in `insert`. When the base does not end in '\n' or '\r', the first insertion at `base.size()` carries a leading line break. A later insertion keyed at the same offset that sorts ahead of it has no break, so it joins the old last line. After the emplace, I look at the next point. If it is at the same offset and starts with "\r\n" or "\n", I move that break onto the fresh text, unless the fresh text already starts with '\n' or '\r'. This keeps "\r\n" documents intact. A lone '\r' is not moved. Only the immediate successor is checked, which should be enough because that is where the break currently sits.

Tests should cover several cases. A document declaring `%TAG !e! tag:example.com,2000:` where an edit adds a tag with that prefix, which should be written with `!e!`. A second document in the same stream without the directive, checked by stream index. A "!!" handle redefined by a directive. For insertion, a base like "a: 1" with no trailing break, two appends at the end where the second goes ahead of the first, and the same case with CRLF. The result should put each insertion on its own line with no doubled or lost breaks.